A store's local copy can hold data downloaded while one company was connected. Vouchers typed against that data are still sent to whichever company the session is connected to. They should go only to the company whose data the store holds. Otherwise they reach the wrong company's records.

Right now preparar_envio checks the store's identity through identidad_estacion and makes sure the server can record origins. It never asks which company the local vouchers belong to. If the store was filled while company 225 was connected and the session is now on another company, its pending vouchers go to that other company. The download side will record which company the store's data belongs to. So the send side only needs a guard at the very top of preparar_envio: when envio_a_la_empresa_de_la_sesion(RS) refuses, it returns nullopt. Placing it first means nothing touches the server's origins for the wrong company.

I expect that helper to show the user the message and leave the vouchers pending. Then returning nullopt matches how the other failures in preparar_envio behave. The header comment has to mention the check. A test should pin down the message naming company 225 and the vouchers staying in state 1 with the counter unchanged. After switching COD_EMPRESA to 225, the same voucher should then go through exactly once.